In the Decode window, the decoder filter only hides decoders that do not match. The remaining ones keep their original order. Return in the field takes the first one shown, so typing an exact decoder id such as "uart" or "SPI" can pick some other decoder whose description happens to mention the text. The filter should rank what it shows. First comes the decoder whose id or name is the typed text (ignoring case). Then come those whose name or id starts with it, then those that mention it anywhere else, each group in name order. That way, typing a name and pressing Return picks the decoder you meant.

Today Filter walks the top-level items and hides each one unless its name, description (column 1) or id (the kIdRole data) contains the text, case-insensitively. It never reorders anything. TakeFirstShown probably takes the first visible item in list order, so a loose match earlier in the list wins over an exact id match later on. The real gap is ranking. Tightening the hiding test would not help, because the broad "mentions it" matches are still useful to show, just further down.

I'll classify each item into an ordered enum (Exact, Start, Elsewhere, None) in a small static helper. Exact means name or id equals the text. Start means name or id starts with it. Elsewhere means name, id or description contains it. Name and description matches stay case-insensitive, as they are now. Because the groups are declared in order, the enum's own ordering gives the sort key, with the name as tiebreaker. A QTreeWidget can't reorder items in place without a sort model, and the tree's built-in sorting only knows columns. So I take all top-level items out, stable-sort them, put them back, and hide the None group. Taking items out changes the current item and fires signals, so I block the list's signals with a QSignalBlocker and restore the previous current item afterwards. Otherwise ShowChosen-style handlers might react to transient selections. With empty text, compare() returns Exact only if the name or id is empty. Otherwise startsWith("") puts every item in Start, so everything shows in name order. That is probably a sane default, though the initial order changes once the filter is touched.

The header comment needs updating to describe the ranking, and it needs a forward declaration of QTreeWidgetItem. The test should type several texts, including a mixed-case one ("SPI"), a prefix ("i2", "ua") and "CAN". For each it should press Return and check that the taken decoder is the expected id, that it is visible, and that it sits at top-level index 0. Then it clears the filter so the later steps see the full list.